In the bar chart, a reading that is tiny next to the largest one gets a bar too thin to see, so it looks the same as a reading of zero. Every non-zero reading should show at least a thin visible bar. A reading of exactly zero should still show no bar.

Today the chart panel appends the series values to the QBarSet unchanged. With a scale of 0..1100 on a 400-pixel plot, a reading of 1 comes out well under a pixel tall, so the bar disappears. The fix belongs to the drawing step, not the data. The values stay true, and only what reaches the bar set is raised to a minimum pixel height. That height depends on the plot area, which changes on resize, so the adjustment has to rerun in draw and in resizeEvent. For that the panel needs to keep a pointer to the bar set, cleared when a non-bar chart is drawn.

I'll keep the arithmetic in a pure function beside verticalScale in the chart code, so it can be tested without Qt. Bars grow from 0 when 0 lies inside the scale, otherwise from the scale edge nearer to 0, which is 0 clamped into yMin..yMax. A reading of exactly 0 is left alone. A reading closer to the base than minPixels' worth of units is pushed out to the base plus or minus that amount, keeping its sign. The test should pin down the hairline amount of 5.5 units. It should also check that 0 is untouched, that a reading already thick enough is untouched, that a negative reading on a signed scale is pushed downward, and that on a scale without 0 the bar is measured from the bottom edge.